Deleting an OS user also takes away the group of the same name, even when that group should stay: when it was already there before we added the user, or when another user still has it as their primary group. A rollback of a failed user add can then leave a machine without a group it had before, or leave other users pointing at a group that no longer exists. When the user is deleted, such a group should survive with its gid and its other members.

Today the "del" command in NewUserCmd removes the user's sudoers file and then runs userdel with -rf, or -f when the home is kept, and accepts exit status 6. userdel may remove a group of the user's name along with the user. I want to keep userdel doing its usual work and put the group back afterwards. First I read the group's gid and member list with getent, before userdel runs. After userdel, if that group no longer exists, I recreate it with groupadd -g using the same gid. Then I restore its members with gpasswd -M, leaving out the user itself, and skip that step when no members are left. A new KeepGroup field says the group should always be kept. The add-user task sets it when its probe found a group of that name before useradd. The task's HostLock is also changing in the same batch.

Without KeepGroup, I keep the group only if getent passwd lists another user whose fourth field equals that gid. The awk check excludes the user being deleted. When no group exists, k stays empty and nothing is restored. The command cannot cover one case: if the process is killed between userdel and groupadd, the group is lost, and I note that in a comment. Sprintf is printf-like, so the shell's ${k%%:*} has to be written with doubled percent signs.

Tests should pin the exact command text for plain del, KeepHome and KeepGroup, with the awk check present only when KeepGroup is off. The wrapped error should carry the full command. The rollback tests should build their expected strings from NewUserCmd rather than copying the text.